A handful of rough edges in the letter-swap game window need polishing. When two tiles are exchanged they slide straight through each other, which reads badly. The orange-and-yellow hint marker is hard to pick out on yellow tiles. For keyboard players, when the Hint button hides while it has focus, the focus jumps to the next button, so a key press can start a new game by accident. Opening How to play during a points animation leaves the point or bonus pictures showing on top. On the help page the Afrikaans article "'n" can end a line apart from its word, and the text is slightly small.

Today `slide` builds a step of two moves, one tile coming from a and one from b, each with an offset of one tile in opposite directions. `movetimerTimer` walks each offset toward zero by `step.speed` and places the tile at `(column - 1) * kTile` plus the offset. Both tiles therefore travel along the same straight line and overlap in the middle. I want them to pass each other. So each move gets a bow direction: +1 for the tile landing in b and -1 for the one landing in a, and 0 for everything else, such as falls. The offset along the path is then pushed sideways, perpendicular to it, by half a sine. The fraction still to travel is `|offset.x + offset.y| / kTile`. That sum works because neighbours differ on one axis only. The sideways push is `16 * sin(π·left)`, rounded, so it peaks at 16 pixels halfway and is zero at both ends. A tile therefore starts and lands exactly on its cell, and the two tiles bulge to opposite sides. When the offset moves along x, the bulge goes in y, and the other way round. The Step/move struct in the header needs the extra member, and `fall` has to leave it at 0. I also add `<cmath>`.

While I'm there, I want the resting position to come from `tileRect(m.cell)` minus `letblockpanel_->pos()`, not from a second copy of the grid arithmetic. That probably matches how tiles are laid out elsewhere, since the tiles seem to be children of that panel. It is worth confirming that `tileRect` is in form coordinates before relying on it.

The focus problem comes from `wenkbut_->hide()`, which appears in many places: level change, claiming a hint, renewing the board, time up, opening help, disabling the main buttons, and before the level panel. When a focused widget is hidden, Qt hands focus to the next widget in the chain, which here can be New game. I put the hiding in one helper that first moves focus to `mousemove_`, the widget keyboard play goes through, if the hint button holds it. I use the helper at every one of those sites, not only in `wenkbutClick`, because any of them can hide a focused button. The constructor just uses `setVisible(false)`, since nothing has focus yet.

For the help overlay, `hoebutClick` and the disabling branch of `setMainButtonsEnabled` leave `pointsAnimateTimer_` and `bonusAnimateTimer_` running. Their labels then stay up over the panel, or reappear on the next tick. Stopping both timers and hiding `bonusImg_` plus every frame in `pointPictures_` is enough. These pictures are transient feedback, so I don't plan to restore them afterwards.

The smaller fixes: the hint marker becomes a raspberry fill with a white 3-pixel edge, a combination that contrasts with both the yellow and the blue tiles. The help text goes from 18 to 19 points. Before drawing, I replace "'n " with "'n" plus a no-break space, so word wrap keeps the article with its noun. The accessible name still gets the untouched text, so screen readers see ordinary spaces.

Alongside this, the tests and benchmark each carry their own copy of the Latin-square board. I'm moving that into a shared testkit with `latinBoard` and `latinWith`, and adding a benchmark for loading the shipped word lists. Tests should pin down three things. First, after a slide finishes, both tiles sit exactly at their cells' rectangles, and midway they are off the line on opposite sides. Second, hiding the hint button while it has focus leaves focus on the board input, not on New game. Third, opening How to play mid-animation leaves no point or bonus picture visible and both timers stopped.